When the proxy answers a client's conditional request with a 304 today, it sends only a bare status line. RFC 9110 section 15.4.5 says a 304 must carry a Date and the validator and caching fields of the representation. Without them, clients cannot update their own cached copies correctly. This applies both when the cache answers from its stored copy and when the proxy passes on the origin server's own 304.

Both 304 paths in CWWWSession send the constant kUseCachedCopyResponse, which is only "HTTP/1.0 304 Use cached copy" and a blank line. In AnswerFromCopy with kCacheNotModified, and in ProcessResponse on EResponseAction::notModified, the client gets no Date, ETag, Cache-Control, Expires, Vary or Content-Location. I'll put a small builder next to DecideResponse that keeps that status line and adds a fresh Date plus those five fields, copied from a header list with names matched case-insensitively. For a copy, the source is m_storedHead's headers. If the copy has no stored head, I pass null, and the answer stays the bare status line. For the server's 304, I take m_response.headers. Stored Content-Length and Content-Type must not leak through, and neither may a stale Date.

The builder is a free function that takes `now` as a parameter, so it is testable. The test should cover the null case and a header list containing extra fields, checking both the order and the original case of each field name. Separately, CheckCache passes a conditional on to the server when the client's If-Modified-Since date is later than the copy's lastModified and the client sent no If-None-Match. I drop that rule and its comment row, so those requests fall through to the normal usable and ClientValidatorMatches path.